The journal-level tests wait for child processes with fixed timeouts of their own: 10, 20, 5 and 10 seconds in different places. Those budgets do not match the time the test case actually has. On a slow machine one wait can eat the whole case's allowance, or a hung child can stall the case well past its limit. Each wait and stop in these tests should be bounded by the time the case has left. Portvane should be shut down the same way the service manager would stop it in production, not with an ad-hoc SIGTERM and timeout.

Right now every wait in this test file carries its own magic number. WaitUntil for the store's "serving config 0" line gets 10000 ms. The second store's Wait gets 20000. store.Stop(SIGTERM, ...) gets 5000. The shell helper that writes a bogus state file waits 10000. Portvane's WaitUntil gets 20000 and its Stop(SIGTERM, 10000). None of these values is tied to the budget of the case they run in. A case with several sequential waits could in principle run for the sum of them. And a fixed 5 s stop can be too tight when the machine is loaded, even though the case as a whole still has plenty of time.

What I want is for each step to be bounded by whatever remains of the case's overall allowance. The project has, or is getting, a helper in casebound.h for this: CaseLeftMs(), which returns the milliseconds left for the current case. I'll pass that everywhere a literal timeout currently appears: the WaitUntil calls, the Wait calls on the second store and the shell writer, and the Stop calls on the config store. The semantics shift from "each step may take up to N" to "each step may take whatever the case still has". That is the right bound, because the case is what gets judged as a whole. I considered simply raising the literals, but that keeps the mismatch and just moves it around.

Portvane gets different treatment. Its current Stop(SIGTERM, 10000) ignores the return value, and the test only cares about the output collected afterward. A production service manager stops it with SIGTERM and escalates to SIGKILL after its stop timeout. The helper StopAsSystemdWould from portvanerig.h probably encapsulates that sequence, so these tests exercise the same shutdown path as the other Portvane tests. I'll use it in both the journal-stream-set and unset branches. I need to check that portvanerig.h's helper itself respects the case budget, and that it still leaves Output() fully readable afterward, since both branches read the output right after stopping.

The config store keeps an explicit Stop(SIGTERM, CaseLeftMs()) with the expected exit code 0, because these tests assert on the "stopping on signal 15" line. That line depends on SIGTERM being the signal, so a generic systemd-style helper would add nothing there. The expected output strings, including the "<4>paramlink: port 43110 is in use" and "<3>configstore: cannot serve on port 43110" lines, stay exactly as they are. This is purely about time bounds, not log content.

One edge case: later steps in a case get whatever earlier steps left over. If an earlier wait consumes nearly everything, a later Stop may get a tiny or zero budget and fail. That is acceptable, because the case was about to exceed its limit anyway, and failing at the step that overran is clearer. I should confirm that CaseLeftMs never returns a negative value that Wait or Stop would misinterpret.

Beyond adding the two includes and the using-declarations for CaseLeftMs and StopAsSystemdWould, nothing else in this file needs changing. The assertions themselves still pin down the behaviour that matters: levelled lines appear only when JOURNAL_STREAM matches, the state-file problem yields four lines, and Portvane's lines carry or omit their level. Those checks now run under the shared case bound instead of independent per-step timers.